The gateway writes its channel values as plain numbers, but each write has to wrap every number in a full Variant before it can be encoded. That costs an allocation-heavy copy per value on a hot path. Numbers should go to the wire as VT_R8 VARIANTs directly, and the bytes must stay the same as today.

Today OpcIo::WriteChanged builds a WriteBatch whose values are a std::vector<Variant>, pushing Variant::R8 for each changed channel. ByteWriter then encodes that span with PutVariant, one VARIANT per value. For pure numbers this builds Variant objects only for the writer to read back a type tag and a double. I want the writer to accept the doubles themselves. So I am adding a small R8List wrapper over a span of doubles and a ByteWriter overload for it. The overload writes the count, reserves zeroed room for all the VARIANTs at once, and fills each one with PutR8Variant. It is a wrapper type rather than a plain span<const double> because a span of doubles could plausibly mean a raw block of numbers, and the wire form here is a list of Variants.

The result must be byte-for-byte what the Variant path produces for the same numbers. A NumericWriteRequestView should encode exactly as a WriteRequestView whose values are Variant::R8 of each number, including the leading count, and that is what a test should check. WritePacket and WriteBatch switch to doubles. OpcGroup::WritePackets still converts to Variants for its Write call, probably until the numeric view is wired in. Trace logging builds a Variant only when tracing is on. The header comment gets an R8List entry, and the benchmark and tests switch to numbers.